The main window class carries every file command itself: new, save, save as, append, the numbered file operations, save table, key help, autosave and the emergency save after a fatal signal, along with the directories and help URL these need. This makes the window header and class large and mixes menu and disk work with editing and display. I want the file commands moved to their own object, reached from the window, with their current behaviour kept unchanged. The tests should keep covering saving, autosave, emergency save and the file operations.

Today the window exposes slots such as menuSaveFile, menuFileOperation, menuFileOperationGUI, menuKeyHelp and menuSaveTable, plus autosave and emergencySave(QString &log). It also has the writeTree and writeTable helpers and the accessors openDir, saveDir and keyHelpUrl. The header includes QDir and QUrl only for those members. The tests drive the commands by calling these methods on the window directly: the save-error test, the emergency-save test with its second call that can only report it cannot save, the outside-change tests, and the key-help and table tests.

I am moving these commands into a separate FileCommands object, reached through files(). The window keeps what the commands need from it, and now offers it as a narrower public interface: setModified, blockInputWhile with isInputBlocked, showProgress, loadTree, writeDocument with an optional SaveReport, writeRemovalRecords, and the document-state helpers. It also exposes session(). That is enough for the file object to do its work without friend access. An alternative is to keep thin forwarding slots on the window, but that leaves two ways to call every command, so the callers should go through files() instead. askReload also leaves the window, and activation will have to reach it in its new home, which I still need to check.

Every test that calls a command must include the new header and go through files(). This file includes app/FileCommands.h and changes the autosave, menuSaveFile, menuFileOperation and emergencySave calls. The accessors autosaveFile and errorSaveFile stay on the window. The assertions do not change. The file-size-limit save must still produce the same error text. The second emergency save must still report cannotSave into its log and leave the error-save bytes unchanged. A quiet save must still drop an autosave copy that is still empty. Those checks pin down that behaviour survives the move.